Read-only registry commands still open the store for writing. They can upgrade an older store, create a new empty one, or fail when the store's folder is not writable. A command that only reads should leave the store file exactly as it found it, with no change on disk.

Today the Registry helper already refuses a read-only command when no store exists at the path. If a store does exist, though, it builds a RegStore with only the path, and that opens the database read-write with create. So a reader can run the upgrade of an older store, change the journal mode, or need write access to the folder just to list values. The comment above the existence check covers only half of the promise. I want the `writes` flag that callers already pass to reach the store itself.

RegStore's constructor now takes a busy time and an Access, so I pass DefaultBusyTime together with ReadWrite or ReadOnly depending on `writes`. I keep the existence check, because a read-only open of a missing file would give a less clear error. Each command's `writes` argument still needs a look to be sure it is set correctly. The store tests should pin down two things. Reading an older store or an empty file leaves the file's size and user_version unchanged. A write through a read-only store returns WriteProtected.